Over datagrams, when one end of a call is cut hard early on, for example when its first key frame fills the queue, it falls to the least rate while the other end takes the line. It then never wins its share back. Both ends should come to share the line fairly within about half a minute, without the queue delay growing.

Today, when there is no overuse and the delay is not growing, `step` raises `m_target` by a share of itself. That share is `IncreasePerSecond`, or the slower `NearIncreasePerSecond` within `NearBand` of `m_overuseBps`. Both ends share one queue and are cut by the same share at each overuse. Growth by a share of itself is also multiplicative, so the ratio between the two rates never changes and the larger end keeps its lead. The usual fix is additive increase with multiplicative decrease. I'll add `AdditiveIncreaseBps` and, when `lagging` (the datagram case, probably) and the target is below `(1 + NearBand) * m_overuseBps`, climb by that step per second. Far above, or before any overuse, the multiplicative probe stays. Over the connection TCP already does the sharing, so that path keeps its current growth. The drain cap still applies after the increase.

The test needs a way to make one direction lose everything for a while, so the shared-line helper gets a per-end outage time. In the test, end 1 is cut for its first second and the run lasts 40 s. From 25 s on, each end's mean target should be more than three fifths of the other's, and the worst delay should stay under 150 ms.